When a console template such as the session card or the summary sheet is opened in the report designer, the designer doesn't know which console form's translated texts those templates print with. The designer should show the texts as the console will print them, in the venue's language. The session card prints with FrmMain's texts and the summary sheet with FrmMonitor's.

Each PlantillaDiseno today carries a template path, a palette of item kinds and the label names offered. Nothing in it says which form's translations the console uses when it prints that template. disenarPlantilla builds the designer options from these fields, so it has no way to load the right Translator for printed texts. The cleanest fix is for the descriptor to say it, with one more field naming the form: "FrmMain" for the session card and "FrmMonitor" for the summary sheet. disenarPlantilla can then make a Translator for p.textos, set it to the language, and hand it over with the "Plantilla." prefix. Hardcoding a form name inside disenarPlantilla would not work, because the two templates need different forms.

Other code has to follow. The list of forms whose texts are asked for needs FrmMain and FrmMonitor, or their keys won't be available. Any other place that builds a PlantillaDiseno probably needs the new member too, and that still needs a look. A test should check that each design function returns the expected form name.